The fault tour's lost-replies test covers registration, login, manual note creation, photo upload, edits and reviews, but not importing entries from the knowledge library into a set while the service makes the notes and the replies are lost. Such imported notes should stay pending, never be made twice, and settle on a later clean pass, and the test should check this. The test also carries on after a failed helper step and piles up confusing follow-on failures. When a step fails, it should stop at that step.

The test walks one account through a series of faults. After the review is left and the timed-out `/memo/update_review` is finished, it opens the settings for a clean sync. At the end a second phone logs in and checks that the service holds one set and three notes. Many steps are helper calls: `overlayGone`, `newNote`, `changeNote`, `passesOver`, `finishTimedOut`, `phoneGaveUp`, `applyHeld`, `expectOneAccountLoggedIn`, `expectStoreAndServiceAgree`. Only `leaveReview` and `openSettings` are wrapped in `ASSERT_NO_FATAL_FAILURE`. The others are called bare. If a fatal assertion fires inside one of them, gtest returns from that helper only, and the test body keeps going against a UI or store in an unexpected state.

The gap I want to close is importing from the knowledge library. I'll add a stage after the review and before the clean settings sync. It arms `dropReplies("/memo/add_memo", 2)` so that both adds are made on the service but both replies are lost. It records `service().noteCount(userId)` first, then imports two entries of "数学" into the "faults" set and lets the passes run. It then expects the service count to have grown by exactly two and the local store to hold exactly two `Memo`s with `is_upload` false. Both imported notes stay pending, and no earlier note has slipped back to pending. This relies on a count argument to `dropReplies` and on an `importEntries` tour helper, which probably need adding or extending in the fixture. I still need to check how `dropReplies` counts today and whether an import helper already exists.

I compare against the service count taken before the import, not a fixed number. That way the check does not depend on how the earlier stages land. The final check on the other phone then moves from 3 notes to 5, because the clean pass should settle the two pending imports without making either one twice. The existing `setCount == 1` check stays and catches an import that makes a new set instead of using "faults".

Next, the fatal failures. Rather than turning the helpers into functions that return a bool, I'll wrap every bare helper call in the test in `ASSERT_NO_FATAL_FAILURE`. That is already how `leaveReview` and `openSettings` are called, and it needs no change to any helper's signature. It means a dead overlay or a stalled pass ends the test at that step, instead of producing a run of misleading EXPECT failures further down.

One more tidy-up is in the check that every photo key appears in some note's content. The lambda written inline inside `EXPECT_TRUE(std::any_of(...))` becomes a named `shows` lambda, and `any_of` is called with it. This is purely for readability and the behaviour is the same.

Some edge cases need a look. The `is_upload == false` count must equal exactly 2 at that point. That holds only if every earlier note has settled by the end of the review pass. The existing checks show "first" uploaded but "third" still pending after its pass, and the review step could leave something pending, so this needs confirming. The import must also pass through `/memo/add_memo` and not some batch path, or the dropped replies will never trigger. The final `expectStoreAndServiceAgree` and the store counts on the second phone then show that both imports arrived exactly once.